The stream keymap object has a streamName property. Nothing should name exported keymap files after the demo's name anymore, and the streamed game no longer feeds that name to the controller. The property, its setter and its signal are now dead surface. QML can still bind to them, which misleads anyone who reads the type. They should go, so the object exposes only what it still uses.

Today StreamKeymap carries streamName_ with a Q_PROPERTY, a setter and streamNameChanged. The setter forwards a changed name to KeymapController::setStreamName whenever a controller exists, and componentComplete seeds the new controller with it. The controller's setStreamName is going away, along with its streamName_ fallback for exports without a game. After that, the wrapper's property has nowhere to go. Keeping it as a stored but unused string would leave a binding that silently does nothing, so I remove it outright rather than leaving a stub.

In this header that means dropping the property declaration and its comment, the getter and setter, the signal, and the member. In the source it means dropping setStreamName and the call in componentComplete. Any QML that still sets streamName on StreamKeymap will now fail to load with an unknown-property error, so I still need to grep the QML for it and remove those bindings. A test should check that a StreamKeymap built with and without a packageName still builds a controller and loads keymaps. It should also check how an export without a game now names its file, whatever the controller now does there.